When a puzzle is solved, or a hint is given, the scores and technique counts are written to the settings file right away, inside the game's tick or command. That file write can stall the tick at the moment of the win. The scores should still be recorded promptly, so that closing during the dissolve loses nothing. The recording should happen just after the tick or command returns.

A win on a board size that has no score table should not break anything.

Today `keepWin` counts the win for the hardest technique, releases the saved game and calls `ScoreBook::recordWin`, all synchronously. It returns the record, which MainWindow stores in `winRecord_` for the win screen. `keepHint` likewise writes `countHint` immediately. Since `recordWin` runs from the tick, the settings writes stall it. `keepWin` also indexes `puzzleSizes` with `sizeIndexOf` without checking for a negative result.

I'll snapshot what the win needs at the moment of solving: size label, mode, seconds, faults and hardest technique. Pending hints go into a list. A single `QMetaObject::invokeMethod` queued on the window then writes everything. I'm using a queued call rather than `keepTimer_`, so the write lands the moment the tick returns, not after a delay. A flag keeps it to one posted call at a time.

The win screen needs the record, so it asks the keeper for the last win, and that flushes anything still pending first. `seal` flushes too, so nothing waiting is lost on close. The flush does nothing once the files are sealed. An unknown size still counts the technique win and releases the save but records no score.

MainWindow drops `winRecord_`. The tests must pin down two things. Right after `solve()` the score is not yet in the file. Once the posted meta-calls have run, the score and technique counts are written and auto.sav is gone.